The jog shuttle bar under the strip chart falls behind the chart. When a run file starts or ends, the shuttle only enables or disables at the next poll, and while no run is active the poll exits early, so nothing else updates. The remark drop-down is never filled with the run's remark texts. After a run ends, the old run number and comment stay on screen. The bar should list every remark's text and keep the highlighted remark selected. Choosing a remark should jump to it. When a run ends, the bar should clear at once. Otherwise the bar shows stale and misleading state.

Right now `Poll` works out `running` from `Logging()` or `Playing()`, sets the timer interval and the shuttle's enabled state, and returns early when nothing runs. So once a run stops, the run number, the comment and the remark combo keep their last values. The combo only has its index set from `RemarkHighlightChanged`, and nothing ever fills its items. The run number caption is always `QString::number`, so a missing run shows a number rather than a dash.

I want to move the enabled state and interval into a small `FollowRunState` helper. The chart can then call it when logging or playing starts or stops, and the shuttle follows at once instead of waiting up to a slow-interval poll. How the chart reaches the bar still needs a look. `Poll` then stops returning early. It refills the combo from `RemarkText(i)` for each remark whenever `RemarkListChanged()` reports a change, and selects the `HighlightedRemark()`. The run number shows "-" when it is not positive, and the comment is blanked while the shuttle is disabled. Only the shuttle-driven `ShowAtTime` stays behind the enabled check. The other option is to clear the widgets on the early-return path. That would duplicate the update logic, and a remark list change after stopping would be missed. Reading the texts must not move the chart's selected remark, and `RemarkText` with an out-of-range index should give an empty string. The chart side probably needs checking for both. The highlighted index is still bounded by the combo's item count.

The test should check these things. Starting logging enables the shuttle and sets `FastInterval` immediately. Two added remarks show up as "erste" and "zweite", with the highlighted one selected. Stopping disables the shuttle, and playback re-enables it. After `FindNearestRemark(500)` the selected remark is still "erste". Picking the second entry puts the window's newest sample at 2000 + 256. After stopping playback, the combo is empty and the run label reads "-".